The Simulator keeps its network layout as a flat set of loose fields: LAN host and network addresses, neighbour serial and LAN addresses, the neighbour mask, the link network, and a bare integer topologyKind where 1 means one router and 2 means two routers. The activity state is flat in the same way. Code that branches on topology compares magic numbers, and nothing groups the values that describe one network. I want the topology values gathered in one place and the kind given named values, so that readers and tests can see which layout is meant without decoding integers.

Today the status and routing helpers switch on sim.topologyKind with bare cases 1 and 2. interfaceStatusLine and lineProtocolSuffix send case 1 to labTopology and case 2 to twoRouterTopology, and return an empty string for anything else. interfaceIsUp and showIpRoute bail out unless the kind is 1 or 2. showIpRoute then chooses the RIP route with a ternary on whether the kind equals 1. The address data these paths read sits directly on Simulator: linkNetwork, neighbourLanAddress, neighbourLanMask and neighbourSerialAddress in labTopology::ripRoute, and lanANetwork and lanBNetwork in peerExpectedLan.

This is hard to follow because the meaning of 1 and 2 lives only in the reader's head, and the ten topology strings are spread among the other Simulator members. I am grouping them under sim.topology, with the kind as sim.topology.kind using TopologyKind::singleRouter and TopologyKind::twoRouters. The activity fields move the same way, to sim.activity.kind with named ActivityKind values and sim.activity.exerciseNumber. Neither of those is used in this file.

I could simply add named constants for 1 and 2 and leave the fields flat. That would fix the switch labels but not the grouping, which the tests' markTopology helper plainly wants: it loops over exactly these ten strings. An enum class also stops someone from comparing the kind to a stray integer. The network-table entries returned by networkOf already expose topologyKind, and their tests now compare it against TopologyKind::twoRouters, so the table should use the same enum type.

Behaviour must not change. In each switch the default branch still returns an empty string for any kind that is neither named value. Both guards still reject every other kind. The ternary in showIpRoute still falls through to twoRouterTopology::ripRoute whenever the kind is not singleRouter, which the guard above it makes safe. In ripRoute the network comparison against the link network and the route built from the neighbour LAN address and mask are the same. Only the field access changes, and the longer names force some rewrapping.

Elsewhere, the reachability code in labTopology::reachable and twoRouterTopology::reachable needs the same field moves. So do the test fixtures LabNetworkTest and TwoRouterTest, and the activity tests that set and check activity kinds. The code that starts activities and fills in topology from the network table will probably need updating too, and the Simulator definition has to gain the two sub-structures. I should search for any other remaining topologyKind or flat lanA/lanB uses.

The tests should confirm that starting an unknown activity leaves both sim.activity.kind and the marked topology strings untouched. They should confirm that each guided lab sets only the lab network, and that troubleshooting6 reports TopologyKind::twoRouters. They should also check that show ip route and the interface status text for both topologies come out exactly as before, including the RIP line for the single-router lab.